The test that checks user folders follow the XDG config has misaligned continuation lines in its `WriteFileAt` call, so it does not match the formatting style used across the code. It should be reformatted to that style without changing what the test does, so formatter runs stay clean.

In `UserFoldersFollowXdg`, the multi-line string passed to `WriteFileAt` is indented past the opening parenthesis. The concatenation with `env.home` also sits on one line with the rest of the literal. This looks hand-aligned and differs from how the formatter lays out wrapped arguments. It should align continuation arguments under the first one, break after the `+`, and indent the remaining operand further. Nearby code is getting the same treatment: comment columns are realigned, and long calls and initializer tables are rewrapped to fit the line limit.

This is whitespace only. I have to be careful that no character inside the string literals changes, including the escaped quotes, the `$HOME` references and the newlines. The file written for the test must stay byte-for-byte the same. No test needs to change. The existing test should pass as before, since the XDG parsing it exercises is untouched. The `TextKey` rework elsewhere is a separate matter and not part of this reformat.